Two spots in this test file don't match the project's formatter output, so an automated formatting check flags them. One is an overlong `infoDictionary` assignment and the other is a brace-initialized `struct stat`. The file should be reformatted to match, with no change in behavior, so the check passes cleanly.

The test code works as it stands. The line that sets `d.infoDictionary` to a nested QJsonObject containing a QJsonArray is probably longer than the configured column limit. The formatter wants the right-hand side moved to a continuation line after the `=`. The `struct stat info{};` declaration in the file-permission test also differs from how the formatter treats brace-initialized struct variables. It expands the empty braces onto their own lines instead of keeping them inline.

I'll just adopt the formatter's output rather than fight it with pragmas or config changes, even though the split empty-brace form looks a bit odd. That keeps the checker's output as the single source of truth. Nothing changes semantically. `info` is still zero-initialized before `::stat` fills it, and the JSON value is identical. No new test is needed, because the existing round-trip and permission checks (0600 mode, the `-wal` file existing) still cover the behavior. Other files may also need the same formatting pass.